The F8 balance heatmap currently merges every trap into a single count per cell, so there is no telling which player was caught where, and nothing on screen explains what the colours mean. The overlay should keep each player's traps apart, the way a balance round counts them. While the heatmap is showing, a legend should appear over the backdrop's 时间 panel so the colours can be read.

Right now the form's THeatmap struct holds one TCellCounts, Traps, and Heatmap() hands back that single count wrapped in an optional. The balance result probably already tracks traps per player, so storing only a combined total (the test currently compares against Heat.AllTraps()) throws away exactly what a balance reviewer needs. I am changing Traps to a std::array<TCellCounts, 2> indexed by the caught player, and Heatmap() will return an optional of that array. The alternative would be keeping the merged count and adding a second field beside it, but that lets the two drift apart. The array is what the round produces, so I store it as is.

The overlay drawing has to follow suit. DrawHeatOverlay now takes both counts, a THeatScale built from them and the map, so WithHeatmap needs an update. For the legend I am adding a HeatLegend QLabel and a ShowHeatLegend(const QImage &) helper that places the rendered legend over the 时间 panel. It has to hide again whenever the heatmap goes away, and I still need to check every path that clears FHeatmap. The balance test should compare Heatmap() with Heat.Traps directly and redraw using the same scale, so that the pixels match the per-player overlay.